Two cluster searches, the averagine-comparison elimination and the improved loop, each carry their own copy of the window setup. Each checks that the plot is sorted by m/z and warns if not, reads the points of [start, end], and works out the plot index of the first of them. Each also defines its own 0.45 explained-share threshold. The copies can drift apart and give different windows or thresholds. Both searches should use one shared definition of the searched window and of that threshold, and their results should stay as they are.

Today eliminateOnUsablePlot returns early with a warning if `plot.isSortedByX()` is false. It then takes `getDataPoints(start, end, true)` and returns if that is empty. It sets the offset to `getIndexLessOrEqual(start, true)` when the first point's x is approxEqual to start, and to that index plus one otherwise. improvedLoop repeats the same steps word for word, and each file keeps a local `kExplainedShare = 0.45`. I'll move these into the shared detail header. That header gets a small `SearchedWindow` struct holding the points and their offset, plus `searchedWindow(plot, start, end)`, which returns nullopt for an unsorted plot (with the same warning) or an empty window. The header also gets an inline constexpr `detail::kExplainedShare`. Returning one optional keeps both early exits in one place. Two separate helpers, one for points and one for offset, would still let a caller forget the sorted check.

The helper's order must stay the same: the sorted check comes first, so an unsorted plot still warns even if its window would be empty. In improvedLoop I'll bind `window` as a const reference to `searched->points`, so the code below it keeps working unchanged. The comparison `> detail::kExplainedShare` keeps its strictness. The approxEqual include leaves the improved-search file, because the helper now does that work. The stale comment about the threshold in the anonymous namespace of this file should probably go too. Tests should pin the offset in both cases, with start landing exactly on a point and start falling between points. They should also cover the empty window and the unsorted plot, which must yield no clusters.